The output-status page reads each output's settings from raw reply bytes. Every offset is computed as twice the run's first word plus a fixed offset, and it is decoded with free helpers that take a byte array and a byte offset. This byte arithmetic sits in each read path, so a slip such as a missing doubling silently shows the wrong register. Other pages are moving to reading values by register address from a block that knows its own start. This page should do the same, and every combo and text box should keep showing the same values as it does today.

Today ReadBlocks reads a holding-register run for the chosen output, then hands the raw QByteArray and `run.firstWord` to ShowOutput. ShowOutput converts the word index to a byte position with `2 * first` and calls `item_model::WordAt` or ShowValue at that byte plus offsets like `items::kFunctionOffset` and `kFlowHighOffset`. The contact action is decoded inline with the same `2 * run.firstWord + items::kContactOffset` pattern. ShowEnergySwitches does the same for the energy run, and ReadChannel reads the channel code at `2 * run.firstWord`. ShowValue passes the byte offset on to `item_model::DecodeText` with the Real8 codec. All of this relies on the reply being addressed in bytes relative to the run's start.

The shared item model is dropping `WordAt` and `LongAt`. `DecodeText` now takes a `RegisterBlock` and an absolute register address, so this page has to move with it. The block returned by `requests::ReadRegisters` is what I need to index, and I will read it with `block.int16(address)`. I am assuming, as Form2 now does, that this block resolves absolute register addresses itself. Once that holds, the page no longer needs to know where inside the reply a run begins. It only needs the output's base address.

For the base I use `items::OutputBase(output)`, `items::EnergyBase(output)` and `items::ChannelAddress(output)` from the output items. I do not derive it from `run.address` plus `firstWord`. That would keep the old coupling between a run and its index. The item helpers already describe where each output lives, and the run only decides how much to fetch. The offsets such as `kFunctionOffset`, `kAlarmOffset` and `kContactOffset` must now mean words from the base, not bytes. I still need to check that the items header states them in words, because if they are still byte counts every field would land twice as far. The helper functions need the same check: OutputBase must equal the address of the run's first word for every output, and EnergyBase and ChannelAddress likewise, or the displayed values shift.

The signatures change to take `const RegisterBlock&` with a `base` or `address`, and the header declarations follow. The header also needs the register_block include. The `run.Holds(items::kOutputBlockWords)` guard stays as it is, so the smaller model's shorter reply still never reaches ShowOutput and DO3 stays blank there. `std::max(channel, 0)` and the caption handling are also untouched. ShowValue keeps emptying the box and noting the caption when DecodeText returns nullopt.

Edge cases: the Real8 fields span four words, so the block must hold `base + offset + 4` words. The run sizes are unchanged, so this should hold as before, but it is worth checking once per output. ReadChannel's read is only safe if ChannelAddress lies inside ChannelRun's span. For the energy switches on the full model, EnergyBase must fall within EnergyRun.

A test should build a RegisterBlock starting at a given output's run address, with known words at each offset. It should then check that function, alarm, flow side, the two flow switches, total, contact action and channel decode to the same codes and texts as the byte-offset path produced. It should cover an output whose base is not the run's first address, and the shorter reply of the smaller model.